The whirlfold sheet window has no way to quit the program from its file menu. Closing a window ends the program, but the other windows can stay visible until the event loop winds down. Users should be able to choose おわる (or press Ctrl+Q) from the sheet window too. Quitting from any window should leave no window on screen. This should work the same across the sibling programs.

Right now the whirlfold SheetWindow::buildMenus only calls sheetout::addSheetFileMenu, which gives the save and print items and nothing to end the program. SheetWindow::closeEvent accepts the event and calls quit_ if it is set. Any other open windows, such as the main window or a preview, stay shown until the loop actually ends. I am adding the quit item through the shared widgets/quititem helper, with hiragana text おわる to match this window's other labels. I attach it to the file menu that addSheetFileMenu builds, found by its object name mnufile2 through menuBar()->findChild. Adding the item inside sheetout itself would tie the labels to that library, so I keep it here. In closeEvent I call hideOtherWindows(*this) before quit_. That way both paths, the menu item and the close button, leave nothing visible.

The same edit goes into the cubefold sheet window, using 終了, and into each main window. Tests should check three things: the item exists with the right label, Ctrl+Q and the item end the loop with status 0, and visibleWindows() is empty afterwards.